The table of which dice touch which lives privately in the solution search, while the path trace steps across the grid its own way, using board offsets and scratch walk fields in the game state. Both should step across the grid through one shared definition, so they cannot disagree.

The search file builds two constexpr tables for itself: kDieAt, which maps each board position to its die number or -1 on the border, and kNeighbours, which lists each die's touching dice in dirOffset order (E, SE, S, SW, W, NW, N, NE), padded with kDice. Those tables depend only on dicePos, dirOffset and isDiePos, which sit in this header next to letterIndex and areNeighbours. So I move them here as inline constexpr dieAt and neighbourDice and keep the same construction. Reusing the search's copies from the path walk would tie the walk to a search-internal detail, and a second copy could drift. I keep the padding with kDice and not -1, because the search indexes shift_[n] with every entry, so shift_ presumably has a slot for kDice that never matches.

In the search, run now loops over die numbers 0 to kDice-1 directly instead of over board positions, and extend reads neighbourDice. The path trace still needs a look so it can use the table in place of the walk fields being dropped from GameState. A test should check that dieAt inverts dicePos, that every neighbour pair agrees with areNeighbours in both directions, and that corner and edge dice are padded correctly.